The colour palette file is handled too quietly. A palette file cut short, or whose marker is wrong, is half-read today: the first row loads, the rest is silently dropped, and the next save writes that partial palette back over the file. An unreadable file is ignored, and a failed save is lost without a word. I want a palette file to be taken whole or not at all, with the oldest first-row-only palettes still accepted. What a damaged file held should be kept aside, and the user should be told when the palette cannot be saved.

Right now `decodePaletteFile` returns nullopt only if one of the sixteen first-row cells fails to read. Once the first row is in, a missing or wrong marker, a cut in the remaining cells, or a missing width and height all end in `return read`, so the caller gets a first row with no `otherRows`. The window then treats that as a good load: `m_keepDamagedFile` stays false, and `CKaki` later saves `m_cells` over the file. Whatever the rest of the file held is lost. The window reads through a plain `QFile` capped at `kPaletteFileSize`. It returns silently if the open fails, and `QSaveFile` failures in `CKaki` go unreported.

The decoder should accept exactly two shapes. One is a file of exactly the first row, which the oldest palettes were: 16 cells of 24 bytes, 384 in all. The other is a file of at least `kPaletteFileSize` that decodes completely. Any other size is rejected before reading. Each failure after the first row becomes nullopt too. I could have kept the partial result and had the window refuse to save it, but that puts the whole-or-nothing rule in every caller. With the decoder strict, the window only needs to keep its existing `m_keepDamagedFile` path.

Reading and writing also move out of the window and next to the format, taking the data folder as a parameter so they can be tested without the app. A three-state result, missing, loaded or damaged, tells `CYomi` what happened. On damage the bytes are copied aside with `DamagedFile::keepAside`, a warning goes to `lcColours`, and the window shows its damaged-file notices. A file that exists but cannot be read is logged and treated as missing. Writing goes through `AtomicFile::write`, and an empty data folder gives a failure with a reason. `CKaki` beeps and shows that reason with `ShowAlert`. The colour-set store is being moved to the same helpers, so I'll use the same pattern here.

Edge cases: a file longer than `kPaletteFileSize` still decodes, and the extra bytes are ignored. A 384-byte file returns the first row and never looks for a marker. Tests should cover these cases. An exact first-row file decodes to only the first row. A full valid file gives every cell and the size. A file cut anywhere past 384 bytes, or with one wrong marker, gives nullopt. A file shorter than 384 bytes gives nullopt. On the file side, a damaged file yields the damaged state and a copy kept aside, a missing file yields the missing state, and writing with an empty data folder fails with a reason and writes nothing.